Each web-view test program writes its own main(). Each one repeats the same startup steps: register the HtmlView scheme, register any extra schemes before the application object exists, build the QApplication and run the test object. These copies can drift apart. Tests that need an extra scheme, such as the plain-page tests, should get the same startup with just their extra registration added.

Today the main() of TestPageHints does the startup by hand. It calls HtmlView::registerScheme(), registers a QWebEngineUrlScheme for PlainScheme with Path syntax, and only then creates the QApplication, because schemes must be known first. After that it builds TestPageHints, sets the main source path and calls QTest::qExec. TestRendererRecovery repeats the same pattern without the extra scheme. I want to move this into one shared helper in the support code. It takes a factory that makes the test object and an optional hook that registers extra schemes, so the ordering rule lives in one place. A plain macro covers tests with no extra schemes. This file still needs the hook for the plain scheme, so it calls the helper directly.

The helper has to run the hook before it constructs the QApplication, and it has to register HtmlView's scheme itself. I keep QTEST_SET_MAIN_SOURCE_PATH in main because it refers to the current source file. The test object now comes from a factory as a std::unique_ptr. It should be created after the QApplication, since QObject-based tests may need it. The check that matters is that the page-hints tests still load pages served through the plain scheme.